The level 0 memory allocators (ImgMallocLevel0, ImgMalloc32, ImgMalloc16, the ImgAllocImage*Level0 family and their frees) are built from helper routines in a separate shared header. The level 4 allocators are compiled from their own allocator body. That leaves two definitions of the same allocation logic, which can drift apart, and exposes the helpers to every unit that includes the header. I want level 0 to compile the same allocator body that level 4 compiles, kept private to its unit, so every level allocates, aligns, sizes steps and frees identically. The public entry points and their behaviour should stay as they are.

Today this unit includes the implementation header and builds each public entry point inline from four helpers: AlignedAllocBody, AlignedFreeBody, ElementAllocBody with an element size, and ImageAllocBody with a pixel size. ImgMallocLevel0 adds its own guard that returns nullptr when n is 0 or less. ImgMalloc32 and ImgMalloc16 pass element sizes 4 and 2. The image allocators pass 1, 2 and 4 and cast the result. The level 4 side compiles a separate allocator body, so the same rules exist in two places. Other per-level units are being changed so that each one includes a single body file inside its level namespace. This unit should follow that pattern.

My plan is to include only the public memory header and to compile the allocator body inside a level0 namespace nested in the existing anonymous namespace. The public functions then become one-line forwards to level0::ImgMalloc, ImgFree, ImgMalloc32, ImgMalloc16, ImgAllocImage8/16/32 and ImgFreeImage. Nesting it in the anonymous namespace gives the body's functions internal linkage. Their names overlap the public Img* names, so they must not collide with the exported symbols or with whatever level 4 emits. The body then also sits in the same anonymous namespace as g_hooks, which it probably relies on for the driver pool hooks. I could keep the header of helpers and make level 4 use it too. That would break the one-body-per-level pattern the other units are moving to, and it would leave the helpers visible outside this unit.

Several things need checking. The body has to provide AlignedAllocBody and AlignedFreeBody under those names, because ImgAlignedAlloc and ImgAlignedFree still call them. Its ImgMalloc has to keep the nullptr result for n less than or equal to 0, since the explicit guard goes away here. I also need to confirm the element and pixel sizes match the old 4, 2, 1, 2 and 4. The implementation header may end up with no users. Its remaining includers still need a look before it is removed.

Tests should pin down these points. Zero and negative sizes return nullptr. Blocks come back aligned. The reported step for 8-, 16- and 32-bit images matches the previous values. Each free handles what its allocator returned. Allocations go through whatever table ImgInstallMemoryHooks installed.